Building a schematic cell with many sub-cells is slow. Each time a new named sub-cell is added, the whole array of existing sub-cells is reallocated and copied, so a grid of many cells takes time roughly quadratic in their number. Adding sub-cells should take amortized constant time, so large grids build in linear time.

Today, when getSubCell finds no sub-cell matching the name, it allocates a new SchematicCell array with exactly nr_of_subspaces + 1 slots. It assigns every existing cell across, frees the old array and uses the last slot. Each insertion therefore copies all earlier cells, which is quadratic overall. Because the cells are held by value and the grown array takes over their texts and arrays, the copy loop has to stay as it is. What I can change is how often it runs. I'll use geometric growth without storing a separate capacity field. The capacity is implied by the count: it is the next power of two at or above nr_of_subspaces. The array only needs to grow when the count is zero or an exact power of two, and std::has_single_bit tells me that. This needs the bit header.

The edge cases are a count of 0, which gets 1 slot, and a count of 1, which doubles to 2. I compute the doubled size in size_t so the multiplication doesn't overflow int. Any other code that allocates ptr or assumes its length equals the count, such as cleanup or copying of cells, still needs a look, because it must agree with this implied capacity. A test should add many distinct sub-cells, including across power-of-two boundaries, and check that every name is still found and that repeated lookups return the same cell.